When the SMTP server offers pipelining or chunking, mail posting only keeps messages in flight within a single file. Before the next file's first message goes out, it waits for every verdict on the current file. A batch of many small files therefore costs a round trip per file, while one file holding the same messages goes in one flight. QUIT also waits for a round trip of its own after the last message. Posting should keep messages in flight across file boundaries. Each file should still be removed or kept according to its own messages' verdicts, and QUIT should travel with the last message.

Today the mail dialogue keeps a single `posted` pointer, and the comment on it states the rule: all of a file's verdicts come before the next file's first message goes. The generic posting loop enforces this by calling `settle()` before it decides a file's fate. `done()` and `refused()` can then charge every verdict to `*posted` without confusion. `signoff()` simply calls `signedoff`, which sends QUIT and reads its answer as a separate exchange. That rule is the cause of the problem. The pipeline drains at every file boundary, so twenty one-message files never fill the window the way one twenty-message file does.

To let the window span files, the dialogue has to know which file each verdict belongs to. Verdicts arrive in message order, so I keep a deque of waiting files, each with a count of messages still owed. `post()` appends to it, or bumps the count when the file is the same as the last entry. `owner(message)` matches `message.file` against each entry's file, decrements its count and drops the entry at zero. It falls back to `posted` if no entry matches. The loop also needs to know when a file is finished without forcing a settle. I expose a running count of verdicts through a new `answered` callback on PostDialogue, and the loop decides a file's fate once all its messages are answered. `settle` stays for switching accounts and for lines that must follow the verdicts. News has no pipelining, so it passes `nullptr`, meaning each verdict is in as `post()` returns. A verdict counts only if it really settles the message. When `recordsent` fails, `done()` returns false without counting, so the file stays. A refusal counts, and the owning file is told it was refused.

For QUIT, `signoff()` asks the client to queue QUIT ahead with the last message's commands, then settles the outstanding answers. If the settle is not Next, it returns that step. Otherwise it calls `signedoff` with the new `sent` flag, so only QUIT's answer remains to be read. The flag defaults to false, so other callers keep the old exchange. The generic loop's use of `answered` still needs a careful look, since that code lives elsewhere.

Tests should pin this down. In the pipelined test, QUIT now goes right after the last text, before the 554, and "221 bye" follows in the same read. A new test posts twenty one-mail files through a chunking window of ten and refuses the seventh. It checks that the refusal is reported, that only F16 and its REPLIES line remain, and that QUIT precedes the last answers.